The scan summary's shape depends on what a scan finds. When none of the other tools (llama.cpp, HF datasets, Torch Hub, SD WebUI, InvokeAI, GPT4All, Jan, text-generation-webui) holds anything, their byte totals are left out of the summary entirely. Consumers then have to handle missing keys. Every answer should carry the same fields, with zeros where nothing was found, and the other tools' totals should come after the original fields.

Today `to_json(const ScanSummary&)` writes the original fields through `totalDiskBytes`. It then ORs the eight other-tool byte counters together and returns early when the result is zero, so those keys appear only when at least one tool holds data. The intent was to keep older answers unchanged. The cost is a schema that shifts between scans, which makes parsing awkward for anything that reads the summary. I will drop the early return so the eight keys are always written, in the same order after `totalDiskBytes`. That keeps the first fields exactly where they were, and clients that read only those fields are unaffected. I prefer this over making the keys optional on the reading side because it fixes the inconsistency at its source.

The tests that pinned the old omission have to change. These are the empty `ScanSummary` model test, the full `ScanResult` JSON test, the scan-all process test, which builds its expected JSON and now needs the eight zero keys, and this command test. Here `scan_all` over an empty home must print every summary key as zero, in that exact order, followed by `errors`. The `get_disk_usage` check only asserts a prefix, so it probably still holds, but it is worth a look.